When a LAME command line is checked for the files it will write, two common forms give the wrong answer. With "-s 44.1" the sampling frequency value seems to be taken as a file name, which shifts the input and output names. With "--out-dir" before "--nogap", the gapless outputs should land in that folder, as they do with "--nogapout". Both forms should report the file LAME actually writes, so that existing files are noticed before they are overwritten.

The data rows in encoderOutputs_data already cover values that look like file names (the "--ta out.mp3" row) and negative values ("--gain -3"). "-s" is probably not known to the code as an option that takes a value. If so, "44.1" becomes the input, "in.wav" becomes the output, and "out.mp3" is left over, when the answer should be just out.mp3. "--nogapout o" already sends gapless outputs into o, keeping only each input's base name, so "x/b.wav" becomes "o/b.mp3". "--out-dir" probably asks for the same thing under another name and is not yet treated that way. I still need to check how the parser decides which options take a value and how it finds the gapless output folder. The right fix is to make both options known where the existing ones are handled, rather than adding a separate special case.

The tests should fix both answers. "-s 44.1 in.wav out.mp3" gives exactly out.mp3. "--out-dir o --nogap a.wav x/b.wav" gives o/a.mp3 and o/b.mp3, the same result as the existing "--nogapout" row. The other rows, including the negative gain and the standard input and output cases, should keep passing unchanged.